When a new file's upload creates its record but the answer never arrives, the file keeps a sending mark so a later run can take up that record. If its folder is then removed or renamed while the next run lists it, the mark appears to be lost. Once the folder is back, the file would be sent again as new, leaving two records. The mark should survive a folder that is briefly away, so the file takes up its one record and stays a single copy.

In `FollowMarks`, each sending mark whose file `LookAt` does not find in the folder is moved out of `marks` into `renamed`. Only when `renamed` is non-empty and `List` on the folder succeeds does the code look through the entries for a file with the same bytes and hand the mark over. If the folder has been taken away mid-run, every file looks missing, so all marks go to `renamed`. `List` then fails and the matching loop never runs. My reading is that those marks are simply dropped from the result, so a later run sees no mark and uploads the file again. That is the duplicate.

The fix I want is narrow. I keep a copy of the marks as they were read (`before`). When the folder cannot be listed, I fall back to that copy instead of to the pruned map, so the marks stay until the folder can be looked at again. The wording of the rule belongs in the comment inside the function, above where the marks are read. I will also pull the matching loop out into a helper, `FollowRenamed`, so the listed and unlisted paths read cleanly. Its behaviour stays as it is: regular files only, skipping entries that are held, already marked or host files, and matching on hash and on inode when one is known.

The test has the record post's reply reset and then asserts one record holds the bytes. It runs a pass with Drafts away during its listing, then a normal sync. That sync must exit 0, must not report "uploaded new", and must leave one record and one project file with those bytes. It runs for both the removed and the renamed case.